The tag-write planner takes a flag for removing the ID3v2 tag that can never matter. Removing the ID3v2 tag writes no new tag, so it always goes through a full file rewrite and never through the planner. The flag only clutters every call and test, and it suggests a case the planner does not really handle. The planner's interface should reflect only the inputs that actually affect it.

Today PlanTagWrite takes removeID3v2 and folds it into InPlace. The only caller here besides the table test, TMp3ID3v2::BuildTag, always passes false, because building a tag means a new ID3v2 tag is being written. Removing the ID3v2 tag writes nothing, so there is no padding or total to plan. That path probably rewrites the file on its own without consulting the planner. The parameter is dead weight. I prefer dropping it over keeping it and documenting that it is unused, because the header comment then reads as if the planner decides the removal case. Instead, I reword the comment to say that removing ID3v2 rewrites the file and writes no new tag. I also make it clear that "no tag to remove" means the ID3v1 tag.

The declaration, the definition and the BuildTag call all change together. The table test loses its RemoveV2 column and the "ID3v2 removed" case. The remaining cases still need to pin down padding, total and InPlace, including "ID3v1 removed", the footer case and the two nothing-to-write cases. While I'm here, IsWellFormedFrameID has no outside users, so it moves into the frame reader's anonymous namespace. Its old declaration leaves the header.